When the game asks for full screen and the X server has no 800x600 mode, as under Xvfb, nothing checks what it actually does. The wanted behaviour is one undecorated window covering the whole screen at the server's current mode. The 800x600 picture sits centred on black, keyboard and pointer are grabbed, and the pointer is warped to the picture's centre. Keys such as Esc must still reach the game through the grab, and quitting must release it. Without a test that pins this down, full screen on such displays can quietly regress.

The X-server tests exercise the windowed scene and its signal-driven shutdown. A test launches the program under an `xtest::XServer`, waits for "presented timer" on stdout, and compares what reaches the screen against `headless_picture`. Full screen has no coverage, and neither does the case where the server cannot switch to 800x600. Xvfb offers no such mode and, going by the dimensions this test will expect, runs at 1024x768. So a test here naturally exercises the fallback: keep the server's mode and centre the picture. I want that behaviour nailed down in a standalone test rather than as another `SceneWindow` fixture case. It needs the "fullscreen" argument and its own server.

The test launches with "scene", "straight", "fullscreen". It finds the window by pid and checks its geometry is 0,0 at 1024x768. After "steady" it captures the root, not just the window, because the claim is about the whole screen. The picture must match exactly at offset ((1024-800)/2, (768-600)/2), which is 112,84. Every pixel outside the rectangle 112..911 by 84..683 must be the default (black) `Pixel`. Counting lit pixels outside gives a single clear number. I save the capture as "centred_full_screen" so a failure can be inspected.

Grabs are observed from outside the program. That needs a helper that tries to grab the keyboard and pointer from a second client and reports whether the grab is held elsewhere, plus a way to read the pointer position. I plan to put these in a new `display_probe.h` alongside `display_compare.h`. They still need writing, taking the display name. The pointer should sit at the picture's centre, 512,384, which follows from the offsets plus 400 and 300.

The edge case that matters most is input under a grab. A grabbed keyboard could swallow keys if the game listens on a different window. So I tap Escape via `x.tap_key` and expect a clean exit with code 0. Afterwards the keyboard grab must no longer be held, which confirms the keyboard grab dies with the program. The program side, meaning the mode check, the centred blit on black, the grabs and the warp, probably needs changes elsewhere. This test defines the behaviour it has to meet.